When a budget list file holds a key longer than the list can show, opening the budget list cuts the key. Saving the book list then writes the cut key back, so the file quietly loses data. A key too long to show should still be shown shortened, but it should go back to the file whole.

Right now budgetList_Open reads each line and passes it through ShownPart with kShownCellBytes before the key is built. Only the cut text ever reaches the listbox. BookListText then rebuilds the file from budgetList->Cell, so whatever ShownPart dropped is lost on the next save. Elsewhere I'm changing loaders and savers to keep the whole text with KeepWholeText and read it back through StoredCell. This opener needs to join them. I'll read the whole line, do the two-blank prefix check on the whole key, and insert the row with an empty cell. Then SetShownCell puts the shortened part on screen and keeps the whole key with the row. The prefix check has to run before shortening, so the key that gets kept starts with the blanks too.

SetShownCell presumably shortens only when the key goes over the limit. Short keys should then behave as before, but that is worth confirming. BookListText has to read StoredCell as well. A test should load a key longer than kShownCellBytes, possibly without its leading blanks, save the list, and check that the line written back is the whole key with two blanks in front.